When the program is killed in the middle of a Save As of a package document (force quit, crash, power cut), the hidden staging folder next to the intended package stays there forever. It holds a whole or partial copy of the document. Nothing ever removes it, and it piles up in the user's folders. The next start should clear what such a killed save left behind. It must not touch the staging folder of a save that another running instance is still making, neither at start nor when saving into the same folder. This needs a test that reproduces a real kill.

A package save writes the new package into a hidden staging folder beside its target, named ".<name>.saving-XXXXXX", and moves it into place once it is complete. If the process dies between staging and moving, that folder is orphaned. Today at launch, VOProgram removes stale private temporary directories after two days of disuse, and those live elsewhere. A staging folder next to the user's document is never looked at again. None of the program-end journeys in this file covers a kill; they all end through quit paths.

The fix itself goes into the file utilities and the launch sequence. While a write runs, it keeps a record in a folder under application support and holds a lock on that record. It also holds a lock on its staging folder. At start, the program removes what ended writes left behind, and a package write also clears killed staging folders beside it. I rely on locks rather than age or name patterns, which is what the temp-folder cleanup suggests, because a second instance may be mid-save right now. Deleting by pattern or age would pull the package out from under it. The kernel drops a flock when the holder dies, even on SIGKILL, so "unlocked" reliably means "its writer is gone." A freshly made, still empty staging folder must also survive, since its writer takes the lock next. The unit test in the file utilities covers that, and this journey covers the whole program.

The journey needs three child scripts. "save-as-killed" and "save-as-running" build a document with three photographs and start File ▸ Save As. A step hook in PackageWriteOptions stops at PackageWriteStep::Staged, says "staged", and then sleeps in pause() forever, so the save stays genuinely unfinished with the new package complete in staging. That requires unistd.h and the FileUtilities header. The parent kills the first child with SIGKILL, so no program code runs afterwards. It leaves the second child running, keeping both in named unique_ptrs because start() replaces child. "start-then-save" is the next start. It reports which staging folders for Killed.vorladoc and Running.vorladoc still exist once the program is up, so launch cleanup has already run. It then saves Other.vorladoc into the same home and quits.

Several edge cases matter. At the Staged point the package was never moved in, so cleanup must remove the staging folder and must not move it into place as Killed.vorladoc. An old package moved aside is the opposite case and is restored; the unit test covers it. The running save's folder has to survive two passes: the launch cleanup, and the cleanup a package write does beside itself when Other.vorladoc is saved. I compare its packageFiles before and after, and check that the running child is still alive, so a cleanup that merely recreated or touched it would still fail.

The test has to pin down several things. The child's output must contain exactly "journey: left at start: " followed by the running staging folder's name, which proves the killed one was already gone at start and the running one was not. The killed staging folder and Killed.vorladoc must both be absent, Other.vorladoc must exist as a directory, and the end must be clean. Before the kill, the test also asserts that exactly one staging folder exists, and after the kill that it is non-empty, so that a failure to stage does not pass for cleanup.

Separately, the commanded export's wait of 10 s for the program to end is a speed measure disguised as a guard. On a loaded machine running several child programs it can fail for no real fault. I raise it to 120 s and reword the comment to say that it only guards against a program that stays. The new test uses the same bound, and I extend the file's header comment to list the killed Save As journey.